The test helpers only cover what a test can do inside its own process: open an OpenGL window and read that window's title. There is no way to test the real forest program end to end as a person uses it. That means starting the built binary in an asset folder, finding its X window, reading its title and pixels, asking it to close, and waiting for it to exit. Such tests are wanted so regressions in the whole program get caught, not just in its parts.

Today the shared test header declares file helpers, the log, open_gl_window and sdl_window_title_from_x. The window helpers among these act on the test process's own SDL window. A whole-program test runs build/forest as a child and watches it from outside. So the helpers have to work on another process's X window through the display in DISPLAY, and they have to manage that child. I'll add lookups by title prefix, with 0 meaning not found. I'll add a close request sent the way a window manager sends WM_DELETE_WINDOW, which is better than killing the child because we then see its exit status. A pixel grab returns RGB rows with the top row first, and write_ppm lets a failing test save what it saw.

For processes, spawn_process takes argv, a working directory and environment edits, where "NAME=" removes NAME, and sends stdout and stderr to files. wait_for_exit has to tell a normal exit apart from a child that is still running or was killed by a signal. kill_process is there to clean up. run_shell drives xdotool, and wait_until polls every 50 ms, which needs <functional>. The new world test relies on all of this: it holds keys, counts frames from the captions file, checks sky and background pixels, and expects exit status 0 after Escape. That test should pin down that Escape makes the program exit cleanly within about two seconds.